When a driver library fails to load, the program only says "Could not load dll <name>" and gives no reason. The user cannot tell whether the file is unreadable, is not a regular file, is not an ELF library at all, was built for another machine or word size, is truncated, or was rejected by the dynamic loader because of a missing dependency or symbol. On Windows the system's error code is thrown away as well. I want the reason for the last failed load kept per thread and available to callers. It should use the system's own words where the system gives any, so that users and the contract checker can report why a driver was refused.

Today, on the POSIX side, `LoadLibraryFile` turns a relative path into an absolute one using `std::filesystem::current_path`. It then runs `LoaderMayTake`, which opens the file, checks it with `fstat` and `S_ISREG`, and reads the head in a loop until `elf::Check` gives a verdict other than `NeedMore`. Only after that does it call `dlopen`. Every failure point simply returns false or nullptr. So the detail is already worked out at each of these points (errno, the verdict, `dlerror()`) and then dropped. `SetDLLName` only ever sees a null handle.

My plan is to give each platform file a `thread_local std::string g_load_error`, exposed through a new `LastLoadError()` declared in the platform header. I'm choosing thread-local storage over changing `LoadLibraryFile`'s signature to return an error. That keeps every existing caller unchanged and follows the `dlerror`/`GetLastError` habit the loaders already use. Thread-local rather than global matters because the reason must belong to the call that failed, not to some other thread's load. The comment on `LastLoadError` should say plainly that the reason is per-thread and refers to the last call.

On POSIX I fill in the string at each exit:
- the `errno` message from `std::system_category()` when `open` or `fstat` fails;
- "not a regular file";
- a read-failure message when `ReadHead` fails;
- a sentence for each `elf::Verdict` through a small `Reason` switch;
- `dlerror()`, or a fallback if it returns null.

The `current_path` error is stored from its `error_code`. I clear the string before `LoaderMayTake`, so a successful load leaves it empty. For `Loadable` the switch falls out and returns an empty string, which is correct.

On Windows I must capture `GetLastError()` right after `LoadLibraryA`, before `SetErrorMode` can touch it. `FormatMessageA` output ends in CR/LF, so I trim trailing whitespace and append the numeric code. If formatting fails, I fall back to the bare code. The buffer has to be released with `LocalFree`.

On the consumer side, `TQuorvel::SetDLLName` clears a `LoadError_` member on entry and copies `LastLoadError()` into it before throwing. It still throws the same "Could not load dll" message, so nothing that matches on that text breaks. The contract runner can then print the reason after the exception text. `LoadError()` and the member itself probably need adding to the class header.

For tests:
- a directory or missing path yields "not a regular file" or the errno text;
- a text file yields "not an ELF file";
- a truncated library yields the cut-short message;
- a library with an unresolved dependency yields the `dlerror` text;
- a successful load leaves `LastLoadError()` empty.